Our tests name the built-in class IDs in mixed ways: some use the `Norvane::`-qualified constants, and others use raw `Class_ID` hex literals or magic flag numbers. Plugin code spells these IDs with their plain global names, such as `OSL_MAP_CLASS_ID`. The tests should use those same names everywhere, so they read like plugin code and cannot drift from the registered IDs.

In the OSL map tests, two checks still compare against `Norvane::OSL_MAP_CLASS_ID`. One confirms the map answers as a Texmap with the OSL interface. The other confirms that a sub-map loaded from a library file keeps its class. Elsewhere, the same IDs are spelled as `Norvane::`-qualified constants, as raw hex pairs in the class table test, or as a file-local `oslMapClass` copy in the export describer. A copy like that can silently disagree with the real registration. Since the IDs are now reachable by their global names, I want every reference to go through those names, which is also the spelling plugin authors use.

I only change the spelling, not the expected values, so both assertions should keep checking exactly what they checked before. I keep `Norvane::OslMap::CodeBlock`, `ClassRegistry` and the constants not moving yet, such as `CHECKER_MAP_CLASS_ID`, under the namespace. The shared `createOslMap` helper switches at the same time, so the fixture and the assertions use the same spelling. The tests themselves pin the behaviour: the OSL map's `ClassID()` equals `OSL_MAP_CLASS_ID`, including after a library load, and its `SuperClassID()` stays `TEXMAP_CLASS_ID`.